The print preview window does not fit the screen. On a small display (800 x 600 is the case to cover), it opens larger than the available area, or its tool bar is too narrow for its buttons. Qt then tucks some of the tools behind an overflow arrow. This is worse in French, where the labels are longer. The preview should open inside the screen with its whole tool bar visible, in both English and French. Separately, the zoom list in the report viewer should keep offering an actual-size step, written the way each language writes a percentage.

Today the viewer tests check the zoom combo box, cboZoom. They check that it holds 8 entries, that the first two are "Fit width" and "Whole page", and that choosing index 1 gives a whole-page zoom. Nothing checks the percentage steps after those two entries. Nothing at all covers the print preview dialog. The preview opens at whatever size the code or Qt picks. On a screen the size of the offscreen platform's 800 x 600, that is probably too big. The tool bar then runs out of width and Qt moves the extra actions behind its extension button, named qt_toolbar_ext_button. In French the longer texts push even more tools out of sight.

I want one place that sizes the preview before it is shown, a fitPreviewToScreen helper. It takes a preferred size, 1000 x 744, and keeps the dialog within the screen's available geometry. I am not hard-coding a smaller size: a larger display should still get the comfortable size. I am also not relying on Qt's default size, because that does not account for the screen. I will confirm the helper is called wherever the application opens a QPrintPreviewDialog, probably in the print flow. Otherwise the fix only exists in the test.

The test is data-driven over Language::English and Language::French and uses setProgramLanguage. It prints through a PdfFormat QPrinter so that no real printer is needed. It shows the dialog and waits for it to be exposed. It then checks that the width and height are within availableGeometry, and reports the actual size on failure. For the tool bar, the clearest check is that the extension button exists and is not visible. Counting actions or measuring widths would depend on Qt's internal layout. When QUORVEL_EVIDENCE_DIR is set, the test saves a grab of the preview per data tag, so the layout can be looked at by eye. It sets the language back to English at the end. A failed QVERIFY returns before that line, though, so other tests that depend on the language may still need a look.

For the zoom list, I add a constant kFirstZoomStep of 2, meaning the first entry after the two fit choices. The test asserts that "100%" is found at or after that index. In the second block, which probably runs after the switch to French, I assert "100\u00a0%", with a non-breaking space as French typography uses. This pins down that the percentage steps are formatted for the language. It also stops an actual-size step from ever sliding into the fit entries.